A time signature counts as valid as long as every segment's part is between 1 and 199, so a bar can hold many segments and thousands of beats in total. Anything that walks the bar beat by beat or draws one cell per beat then costs far more than any stepper-made bar. Total beats per bar should be capped at the longest bar the editors can make.

Today `Metronome::isValidTimeSignature` checks three things. There must be at least one segment, the two vectors must have equal length, and every numerator and denominator must be in range by `isStoredIntegerInRange(part, 1, largestTimeSignaturePart)`. Nothing limits the sum of the numerators, so a stored or loaded signature with many 199-beat segments passes. The cost then lands on the beat indicator, the wheel, the grid, the engine's segment checks and the time signature screen. I want a bar-wide bound equal to the longest stepper bar, 199/1, exposed as `largestBeatsInBar` in the header so those consumers can rely on it.

Every segment has at least one beat. So a segment count above the limit can be rejected before looking at any part, which also keeps the validator itself from scanning a huge vector. After the range checks, I sum the numerators in an `std::int64_t`. At most 199 parts of at most 199 each cannot overflow. I accept a sum that is `<= largestBeatsInBar`. Tests should pin down that 199/1 passes, that two segments summing to 200 fail, that more than 199 segments fail, and that the existing empty and mismatched cases still fail. Even capped, 199 beats can be narrower than a pixel, so the sequencer layout and the beat indicator also need to merge sub-pixel cells.